The bridge simulator tests repeat work other tests already do. BackupCycle creates a second snapshot only to exercise the by-name form of DeleteVMSnapshot, which every backup of FlowsEndToEnd already does through the plug-in. FlagBitsLookupsAndFolders fetches the site list a second time, and the file's opening comment runs to five lines listing everything. The suite should test each behaviour in one place, and say where else a behaviour is covered. That keeps it shorter and quicker, and easier to keep correct when the bridge changes. The deletion of a snapshot by its VM's record must still be tested here.

BackupCycle currently takes snap1 with its description, checks it in the VM's snapshot list, the change tokens and the allocated blocks, and checks that a lease on snap1 refuses deletion with "10430031". After the lease is released, it creates snap2 with the description "second". It then deletes snap1 by the VM's record. It deletes snap2 with the by-name form, passing web.strName, an empty string and web.strGUID, plus an SSnapshot holding only snap2's ID. Last, it expects web-01 to have no snapshots left and a second deletion of snap1 to fail.

snap2 exists only for that by-name call. The comment above the test already says that FlowsEndToEnd's backups read the snapshot's change tokens, changed blocks, disk access and descriptors; it does not say that the plug-in deletes its snapshot in the by-name form. So this test runs that form a second time. I will drop snap2 and the by-name call, and put a short note in their place that says where that form is tested. I will also update the test's introductory comment: it now promises "both forms of deletion", and only the deletion by the VM's record stays. The later checks still hold. Once snap1 is deleted, VM("web-01").vecSnapshots should be empty, because no second snapshot is left. A repeat DeleteVMSnapshot(web, snap1) must still fail. The snap2 declaration goes as well, since nothing else uses it.

In FlagBitsLookupsAndFolders, GetSiteInfo reads sites[0]. The test probably fills `sites` earlier, so the second GetSiteInfoList call does no new work. Before removing the call, I need to confirm that nothing between the first fill and this point changes or clears `sites`. If something did, sites[0] could hold stale data or be out of range.

The opening comment shrinks to one line: what the file tests and that tasks are polled on a fake clock. I am trimming other test files in the same way. Two examples: the filter-by-name cases move into the plug-in's query test, and the tree-removal file test gives way to the mount-folder test. After these changes, the remaining tests must still show three things here. First, a leased snapshot cannot be deleted. Second, deleting by the VM's record removes the snapshot from the VM's list. Third, deleting the same snapshot again is refused.